Message and text-resource numbers are scattered as bare integers or file-local constants. Some are duplicated across files, such as the file-error trio in two places. All text lookups should refer to one shared set of named identifiers, so the same string is named once and typos or drift between copies cannot happen.

In the font-list job builder, two file-local constants, kFileListProgramId (5030) and kFileListLoopId (5031), feed qrl::text. The first gives a format filled with "Disk" or "Card". Other files do the same with their own locals or raw literals like 2270, 61440 or 2321. The file-error format, text and hint ids (2400, 2232, 2407) are even defined twice. I want every caller to use named entries in a shared qrl::ids namespace. That beats keeping per-file constants, because a per-file constant gives a name but does not stop two files from disagreeing on a value.

Here I drop both locals and point at qrl::ids::kVorlFileListProgram and kVorlFileListLoop. The FLST branch, the device path and kEndOfJob stay as they are. The shared header probably has to define these names with the same values as before, and I still need to check that. A test should pin fontListJob's exact bytes for both media, with and without flstCommand, so any renumbering shows up.